Decoded pictures are not shown the way their files intend. Today each decoder records the ICC profile and EXIF block as metadata, and the callers are left to act on it, so orientation and colour handling differ by format. The fix should make opened pictures come out upright by their EXIF orientation and in sRGB, handled the same way for every format. There should also be a way to turn the orientation step off.

The WebP decoder's constructor reads the ICCP and EXIF chunks through the demuxer. It stores them in `metadata_.icc_profile` and in `metadata_.exif`, with any leading "Exif\0\0" removed so only the TIFF structure is kept. The HEIF decoder also sets `orientation_applied` on its metadata. The plan is to drop that per-decoder metadata in favour of a plain hand-over. The base class gets an `embedded_` with `exif` and `icc` fields, and one common upright-and-colour step after OpenDecoder works on it. Putting the step in one place avoids repeating the turn and colour conversion in every decoder or caller. It also lets a DecodeOptions switch control orientation for all formats.

For WebP the edit is small. The two assignments move to `embedded_.icc` and `embedded_.exif`, and TiffStructure's comment now talks about the hand-over instead of metadata. Nothing else about how WebP reads the chunks changes. HEIF is the edge case. libheif has already turned its pixels by the file's irot/imir boxes, so its EXIF must not be handed over, or the picture would be turned twice. That decoder passes on only its profile. Any caller that still wants the HEIF EXIF can use HeifExifBlock. The test should check that WebP hands over both the profile and the TIFF bytes, and that HEIF hands over the profile alone.